Marking which receivables have already been sent in an export file is slow on large lists. After the list opens, the user waits while every record is checked against the keys read from the sent files, and reading those files also only begins once the list is there. The marks should appear noticeably sooner on big lists, and on machines with more than one core. The "sent" marks, "maybe sent" states and tooltips must stay exactly as they are today for every record, including records whose dates or totals do not convert.

Today SentExports::MarkRecords walks every record of the list. For each one, ExportKeyWriter::Key builds the whole export key, converting every key field, dates included, into its ANSI bytes, and then looks that key up in keys_. Almost none of these lookups find anything, because most receivables were never exported, so nearly all of that conversion is wasted. In SentMarksLoader, the keys are read in with AddFiles only after job.get() returns, even though the file list is ready before that.

My plan is to reject most records cheaply before building their keys. For one key field I keep a bit set, indexed by a hash of that field's bytes as they stand in the keys. A clear bit proves that no key holds the value, and a set bit only says it might. I use two of these: VS, which tells most receivables apart, and the total, for records with no VS. The bit count starts at 64 and doubles until it is at least sixteen times the number of keys, so roughly one value in sixteen gets through by chance. Keys whose length is not kExportKeyLength cannot be any record's key, so they are left out. This needs a new ExportKeyWriter::KeyField that writes a single key field. It must fail exactly when Key would fail, so that skipping a record whose field fails to convert gives the same result as before. Since the writer now keeps a date cache, it becomes non-copyable behind an Impl. One could also just speed up Key itself, but that still pays for every field of every record. The filter avoids that cost for most records, and anything it lets through is still settled by the exact lookup.

On long lists, from 20000 records on and when hardware_concurrency reports more than one core, I split the range in two and run the second half on its own thread, each half with its own writer. The halves write to disjoint parts of keyOf_, and keys_ and the filters are only read. Whether the locale and the AnsiConverter can be used from two threads at once still needs a look. If starting the thread throws system_error, everything runs on the calling thread. If the second thread throws, the exception is stored and rethrown after the join. If the first half throws, I join the second thread before rethrowing, so no thread is left running against destroyed state.

For the loader, while the list is still on its way I read the keys ahead for the company whose ICO most of the files carry. Files marked tooLarge are ignored, and on a tie the first such ICO wins. The cancel flag and an earlier failure skip this step. If the job's icoField matches, I move that result into sent. Otherwise AddFiles runs again for the right company, as it does now. If reading ahead throws, I drop it and fall back to the normal path. ahead is cleared afterwards either way.

The static_assert on the positions of the VS and total fields makes sure the two chosen indices still point where I expect if the key layout changes.

A test should check that the quick matching gives the same marks, "maybe sent" states and tooltips as building every key the plain way through ExportFieldValue and looking it up. Its values should come from pools of awkward cases: VS that is empty, non-ASCII, zero-filled or too long; totals that are negative, zero, not numbers, carry extra decimals or are written differently for the same value; and dates that do not convert. The list should be long enough to cross the two-thread threshold.